When a drawing is opened, or a new drawing is started, the symbol definitions from the previous drawing stay in the document. They also stay current and can still be placed. The next save then writes symbols into a file they never belonged to, and a new drawing does not start clean. Symbols should belong to the drawing the way its items do. Opening a file should leave only that file's symbols, with no current symbol unless the file has one. A new drawing should start with no symbols at all.

Today TPLNBaseLabel::TakeOver merges the incoming document's symbols into ours instead of replacing them. It swaps the other document's fSymbols into a local vector and raises fReadCount so nothing is announced. It then calls AddSymbol on each one, so a definition with the same GUID replaces ours while our other symbols stay. Finally it re-resolves the other document's current symbol by GUID. If the other document has no current symbol, ours stays current. That is why the existing test, LoadingKeepsTheDocumentsOwnSymbols, expects three symbols and "mine" as current after loading a two-symbol file, and three again after taking over an empty drawing. The behaviour was intended, so a symbol loaded earlier could be placed in a new drawing. Its cost is that a save writes those leftover definitions into the wrong file.

The fix is to treat symbols like items. TakeOver moves other.fSymbols into fSymbols wholesale and clears the other side, then takes other.fCurrentSymbol over directly and nulls its pointer. The current-symbol pointer can be copied as is because it points into the vector now owned by us. No lookup by GUID is needed. The merge loop, the silent-read guard and the AddSymbol calls all go away. I still need to check any code that relied on symbols surviving an open, such as a symbol library panel or the UI that keeps a current symbol.

I'll rewrite the test as OpeningADrawingReplacesTheSymbols. After loading it should find two symbols, a null current symbol, and "beta" under the shared GUID rather than the stale definition. The item count stays at 3 and the document stays unmodified. After TakeOver of an empty drawing, both sides should end with zero symbols.